The universe-level actions (set a layer's module or image set, its opacity, the trail amount, selecting a channel) live on the control bus today. That bus also keeps its own copy of the module names, read separately from modules.db. Keys, remote control, scenes and the operator's view all write to the universe, but the rules for each action are not kept in one place. Every writer should use the same actions, with one authority for module names, so the rules cannot drift apart between paths.

Today the ControlBus exposes setOpacity, setModule, setModuleByName, moduleIndex, setImageSet, select and setTrail. It also has two key entry points, pressKey(character, x, y) and pressSpecialKey(code, x, y). At construction it fills moduleNames_ with its own modules.db reader, readModuleNames, which keeps the index of a nameless line. That reader duplicates how the module database reads the file. The bus then hands moduleNames_ to the OscQueryServer. Anything else that wants these actions has to go through the bus or copy its rules. The fix is to move the actions onto qelUnivCell itself. The universe gains setModule, setImageSet, setOpacity, setTrail/trail and select, plus a named trail location (kTrailChannel, kTrailEntry). The bus then exposes universe() instead of forwarding wrappers.

The bus keeps only setControl, which writes one entry exactly, and recall/store. pressKey takes an OscCommand and returns true only when the key reaches the universe, so not when learn takes it and not on Esc. apply() will dispatch through a new OscAddresses table, where each address parses and formats its own arguments. For the query server I build names from u_.moduleName(i) over u_.moduleCount. That drops moduleNames_, the readModuleNames reader, and the TextLines and Reactor includes. Callers of the removed bus methods, including lookups by module name, still need a look and must move to the universe. Tests should pin down several things: a module index out of range is rejected, setImageSet fails when the effect takes no set, opacity writes controller 7 without selecting the layer, trail lands at channel 11 entry 19, and control values round-trip through parse and format.